The SVG pictures of drafting sheets don't read right to a drafter. Balloons are always drawn at one fixed size, whatever the part's ID symbol size says, and their leaders start at the balloon's centre instead of its edge. Section views hatch every cut body, including bodies of components hidden in the view and bodies outside the reference set. Neighbouring cut faces can end up with the same hatch direction. Overlapping hidden edges draw their dashes on top of each other, and short hidden edges look solid. A "<O>" in a hole size shows up literally rather than as a diameter sign. A section line with two cuts and no bend between them is missing the step from one cut to the next. Views also don't carry their scale. The sheets should come out the way a drafter would sign them.

Today draw_section walks the section line's curve groups and hatches every one it gets. When display[3] is set, it adds 90 degrees to every second group by index. That has two problems. A body of a hidden component, or one outside its component's reference set, still gets a cut face. And alternating by index has nothing to do with which faces actually touch, so two neighbours can share a direction while two unrelated bodies differ. Instead, I will first build the set of shown bodies from adapter_bodies(view.part, false), dropping any whose occurrence is hidden in the view. Then I keep only the groups whose solid, taken from QX_DRAW_ask_solid_of_section, is in that set. The adapter and query calls I rely on need a look to be sure they behave that way.

For directions I do a greedy colouring rather than a plain alternation. Each cut gets a bounding box. Earlier cuts whose boxes come within the tolerance of 0.5·k get an exact segment-to-segment distance check, and a touching neighbour marks its hatch as taken. The hatch is a turn from a fixed list: 0, 90, -15, 75 and so on. Bodies of one prototype part reuse the hatch their first body took, unless a neighbour already holds it. If every turn is taken, the last one is used. Bodies with no occurrence skip the part memory. The hatch path also gets a data-component attribute so a reader can tell which component it belongs to. For that, filled_loops, polyline and arc now return the node they make, and an empty node when they draw nothing.

Hidden edges are currently drawn curve by curve. A circle seen edge-on comes out as a straight out-and-back polyline, and edges lying over each other start their dashes at different ends. So I collect hidden polylines that are straight, with their endpoints in a fixed order. The full pairwise search for extremes runs only up to 16 points; longer ones are measured from the first point. I merge collinear segments that overlap or touch, within 1e-3·k, and draw each result once. Any hidden line shorter than one sheet pattern, 3·(3+1.5)·k, gets its own dasharray. That is a dash of length/4 and a gap of half that, which gives exactly three dashes and two gaps.

The section line path currently skips cut stops entirely. When two cuts follow each other without a bend, it never steps across. I add a step halfway between them, which is where section_cuts in the other file now changes planes, so the drawn line and the real cut agree. The model point of a segment now comes from the shared section_segment_model_point, which uses the model point stored when the line was made. That function needs declaring wherever the other file exports it.

For balloons, I read the radius from the part's QX_DRF_PREF_SYMBOLS first double, which is a diameter in the part's units. If the part's units differ from the drawing's, I convert by 25.4, and fall back to kSymbolRadius·k when the preference is unset. Each leader starts on the balloon's edge, pointing toward its first point, and a leader with no points is skipped. Text content passes through a small code table so that "<O>" becomes the diameter sign. The view group gets data-scale so the title block's scale can be checked against it.

A test should read the written pictures and pin down several things. Balloons must not overlap, and leaders must start at a balloon's edge. No hatch may belong to a hidden component. Touching hatched faces must have different angles. Joined hidden lines must not be duplicated. The new end-to-end sheet test covers most of this.